The benchmark comparing the verifier with the compiler measures only one fixed program: 2,000 predicates with 200 misspelt calls, built to stress the closest-name suggestion. That says little about whether checking scales with program size, or whether it stays cheaper than compiling across different program shapes. We want the check measured against parse-plus-compile on generated programs of 1,000 and 10,000 rules, in both a chain shape and a wide shape. We also want safety and stratification timed on their own. The goal is for a regression that makes checking slower than compiling to show up in the numbers.

Today the file holds two benchmarks. BM_CheckMisspeltCalls builds a program of kPredicates = 2000 chained predicates plus kMisspelt = 200 rules calling "Perd" instead of "Pred". It parses the program, runs verifier::validate, and counts the errors and suggestions it gets back. BM_CompileSpeltRight parses the same program without the typos, builds a QuorilProgram on duckdb and formats the SQL of "Top". That measures one program at one size, shaped around the suggestion search. It tells me nothing about how checking grows with rule count, or how it compares with compiling on other shapes.

I want a size axis and a shape axis. The benchmark should take the rule count from state.range(0), registered at 1,000 and 10,000, and produce its program from a shared generator. I'm planning a generated_programs header offering a Shape with Chain and Wide, and a generate_program that returns the text, the rule count and the name of the last predicate, the one that reaches all the others. Keeping generation in a header means other benchmarks can reuse the same programs, instead of each file building its own string like program() does now. That header and its Shape enum still need writing, and I have to check that the build picks it up.

For stages I'll have one run function switching on an enum. Check does the parse and then validate. Safety does the parse, then verifier::rule_lists, then check_safety and check_stratification on lists.plain, so I can see how much of a full check those two passes take. Compile does the parse, new_with_engine and formatted_predicate_sql_impl on generated.last. A macro registers every shape and stage pair, naming each BM_<stage>_<shape>, which avoids six near-identical functions. I could have kept separate hand-written functions as the present code does, but with three stages times two shapes, the copy-paste would drift.

The parse happens inside every timed loop, because the claim I care about is "checking, the parse included, is cheaper than compiling". That claim only makes sense if both sides pay for the parse. Before the loop I parse once as a probe and skip with its message if it fails. Inside the loop I then call tree.value() without checking again, because the text is identical each iteration. If compiling or SQL formatting fails, I skip with that error and return, as the current code does. I'm dropping the errors and suggestions counters, since generated programs should be correct and those counts would be zero. Instead I report a "rules" counter from generated.rules, so the output shows the real size next to the argument. The header's comment changes to match, and the std::variant include goes away because std::get_if is no longer used.

One edge case is that the Safety stage depends on rule_lists and its plain member, and on the safety and stratification functions taking that list. I need to confirm those signatures and that the headers exist under verifier/. Another is that 10,000 rules in a chain may push recursion depth in the compiler. If compiling a long chain fails, it will show up as a skipped benchmark rather than a crash, as long as the failure comes back as an error.

Since this is a benchmark, the thing to pin down in a test is that generate_program's output parses, validates with no errors, and compiles for both shapes at both sizes. A test should also confirm that last names a real predicate. That way a broken generator fails loudly in tests instead of quietly turning benchmarks into skips.